Stereo audio buffers are being moved to single-precision samples so that whole tracks take half the memory. The HRTF placement step builds ear responses by adding many fractionally delayed, scaled and sometimes low-passed taps, so rounding each partial sum to float would lose accuracy. It would also break the existing tests, which check the results exactly against double arithmetic. The placement step should keep filling two double-precision ear buffers, independent of the stereo type. Its tests should use such buffers and keep the same exact expectations for every case they cover today.

The tests for `hrtfSet::place` build their output with a helper, `filled`, that returns a `stereo` with both `ch[0]` and `ch[1]` set to n copies of a value. They pass it to `place` with an azimuth, elevation, gain, extra delay and low-pass cutoff. Most assertions then compare `out.ch[k]` or its samples to double values with `EXPECT_EQ`, exact to the bit. The expected values come from double arithmetic: `(1 - f) * c.gain * d.h[k][m]` split across two neighbouring samples, or `0.5 * lp[i - 3]` from a double `lowpass`.

The stereo type is now turning into float storage. Elsewhere, tracks go through `narrowed`, `widened` or `double{...}` at the edges, and the convolution works on float spans. If `place` kept writing into `stereo`, two things would go wrong. The taps would be summed in float, which costs accuracy when several placements add into the same buffer. And these exact comparisons against double results would stop holding, because float rounding does not always land on the same values. Ear responses are intermediate data built up by accumulation, so they should stay double until they are converted once, at the point where they feed the float pipeline.

So `place` should take a plain pair of double vectors, a `std::array<std::vector<double>, 2>`, one per ear, instead of a `stereo`. I don't want the tests to widen float output and loosen the checks into tolerances. That would hide real changes in the tap splitting. Keeping the ears in double lets every expectation stay exact. The helper `filled` then simply returns two vectors of n copies of v. The call sites use `auto out`, and the assertions index `out[k]` instead of `out.ch[k]`. I update the comment from "channels" to "ears" to match.

The edge cases the tests already cover stay as they are, and the new buffer type must not change them. There is the zero-length output in the splitting table. There is an integer delay whose tap aimed at the last sample is dropped, giving {1, 1, 2, 1, 0} for five samples. Adding into a buffer pre-filled with 1.0 must add, not overwrite. The low-pass case must still ring past the three taps, so `out[0][3 + 66]` is nonzero. A delay of 1e300 or NaN adds nothing. A negative extra delay counts as none, so the response starts at its own onset.

Beyond this file, every caller of `place` in the renderer probably holds its ear responses in a `stereo` today. Each one needs a look so that it keeps two double vectors instead and narrows them only where they enter the float convolution. The `place` implementation and its declaration have to take the array by reference and index it the same way.

The tests should keep pinning down exact per-sample values for each ear: the fractional split of every tap, the dropped last sample, accumulation on top of existing content, the low-pass ringing matching `lowpass` scaled by the gain, and silence for unusable delays. They should also keep checking that both ears match at the zenith, where `out[1]` must equal `out[0]`.